The status line keeps its own private helper for rendering a JSON value as text. New source code, such as the OTLP token accounting, needs the same conversion for attribute values in series keys. One shared version is wanted so that ids and numbers read the same everywhere and do not drift apart.

In the StatusLine namespace there is an anonymous-namespace `stringish(const Json*)`. It returns a string unchanged and unsigned or signed integers as decimal text. A finite float that is whole, with magnitude below 1e15, prints with "%.0f", so 12.0 reads "12". Any other float uses the value's dump, and everything else becomes "". The new token store builds series keys from OTLP attributes, where an int can arrive as a string or a number, so it needs exactly this behaviour. Copying it would let the two drift. I'll move it into the shared JSON helpers next to `stringMember` and `member`, unchanged apart from a shorter comment, and delete the local copy here.

The callers in this file, such as `projectName` or session-id reads, should then resolve to the shared declaration. I still need to check that the helpers' header declares it and that nothing else here defined its own. A test should pin down the conversions: 12.0 gives "12", 1.5 keeps its dump form, a value at or above 1e15 is not forced through "%.0f", null and booleans give "", and large unsigned values print in full.